When the import reads a date cell from a workbook, the only way to learn which date the cell shows is to format the cell's whole text, "dd.MM.yyyy" plus any time of day, into a buffer and keep only the date that comes back. Every row of a sheet is walked, and a sheet can hold thousands of date cells, so this text is written and thrown away each time. The import should be able to ask for a date cell's date directly. It must match exactly the date the cell's text shows, and be invalid wherever the text shows no date.

Today `CellNumberTextTo` does two jobs at once. It writes a number or date cell's text, and through `shown` it reports the date that text displays. On the sheet side, `Sheet::Walk::Date` gets a date by calling `numberText` into a `kCellNumberChars` buffer and reading `shown`. The digits, dots and time it writes are never used. I want a function next to `CellNumberTextTo`, declared in the same header, that gives the date without writing any text. The walk can then call it with the cell's raw value.

The hard part is that the two answers must never differ, so I will not write the date rules twice. I'll move the shared pieces into an anonymous namespace. One checks the serial range: finite, not negative, and below 2958466, the number just past 31.12.9999. One splits a value into whole days and seconds, rounded to the second, where a time that rounds to 86400 seconds counts as the next day. One maps days to a `QDate` from a Julian day. That mapping covers the 1904 count and the 1900 count with its false 29.02, where days before 61 are one behind. It also reports whether the text would show that day. `CellNumberTextTo` will use all three, and the new `CellDate` will use the range check and the day mapping.

The old check for "no date shown" was `year <= 9999`, applied after `getDate`. I'll make it part of the day mapping by comparing the Julian day with that of 31.12.9999, which gives the same result without taking the date apart. This matters in two places. A serial just under the limit whose time rounds up lands on 1.1.10000. And in the 1904 count, large serials inside the range still reach past 9999.

In `CellDate` I want the days without working out the seconds. Rather than call `llround`, I'll bump the day when the fraction times 86400 is at least 86399.5. For values that are not negative, `llround` gives 86400 or more exactly when its argument is at least 86399.5, since it rounds halves away from zero. So both sides agree on midnight. A time of day alone is different. In the 1900 count, fewer than one whole day means the text is only a time, and `CellDate` has to return an invalid date there. I believe that matches the branch in `CellNumberTextTo` that writes only the time, but I still need to confirm that its condition is exactly `!date1904 && days < 1`.

Other files change along with this. `Sheet` needs a `numberOf(cell)` that reads the value from RK or from the numbers table, taken out of `numberText`. `numberText` and `Walk::Date` will then both use it, and `Walk::Date` calls `CellDate` with `data_->date1904`. I'll add `<utility>` for `std::pair`.

The tests should fix the promise that the two functions agree. The date test that already compares `shown` with the parsed text will also assert that `CellDate(value, date1904)` equals `shown`. The same goes for the sweep over every day of both counts, with and without a time of day, up to and past the last date. That sweep covers times that round into the next day, the false 29.02, time-only values, and days past 9999.